The main window class header is overloaded. Besides the start-up, activation, form list, status line, device connection and read/write cycle logic, it also declares every fixed widget and menu action as its own member. It builds them in its own creation routines and carries the client area's design size. Some members also use inconsistent names, FORMAT_FILE and F_Form_Edit. The window's controls should live in their own unit so the window class only wires them to the behaviour. Member names should follow the usual m_ convention, and the class's public behaviour should stay unchanged.

Right now TForm1 holds about thirty raw pointers to its fixed controls. These are the scroll area and client widget, ComboBox1 and ComboBox2, the connect, read, write and edit buttons, Edit1, the version label, the three legend shapes and labels, L_Msg, Progress, and a set of QActions for the File, Edit, Options and View menus. It also declares createControls, createMenu and createTakeBackActions to build all of that, plus kClientWidth and kClientHeight for the design size. The header forward-declares nine Qt classes just for these members. The class's real job, the wiring between handlers and form state, view, cycle and transports, is mixed in with widget construction.

I want the widgets in a separate struct, MainWindowControls, under app/. TForm1 then holds a single m_ui member and includes that header. Construction, layout, the menu and the take-back actions move with it, and the design size constants go too because they describe the layout, not the window's behaviour. Only one private method is left in their place: connectControls, which joins the controls' signals to TForm1's handlers. I considered a looser split where TForm1 still builds the menu itself, but the menu actions are just as much fixed controls as the buttons. Keeping them together means there is one place that knows how the window looks. Timer1 and Timer2 stay in TForm1 because they drive behaviour, not presentation. The find popup and wire panel stay too, as do the focus connections and the read/write running flags.

clientArea() keeps its signature and returns m_ui.m_client. That way FormView and anything else that places group boxes there carries on unchanged. formatFile() and formEditor() keep their signatures as well. Only the members behind them are renamed, to m_formatFile and m_formEditor. The comment saying the editor is a child window owned by this one still holds.

I still have to check some things. Anything referencing TForm1::kClientWidth or kClientHeight, such as tests or the window's sizing code, now has to look at the new struct. Every handler in the .cpp that touched ComboBox1, B_connect, L_Msg, Progress, MenuUndo and the rest must go through m_ui. updateTakeBackActions now enables MenuRevertField, MenuRevertAll and MenuUndo through m_ui. Whatever built the wire view and find actions needs to hand them over the same way. QTimer and QWindow remain forward-declared because TForm1 still uses them directly. The other Qt forward declarations can go once the new header supplies the types.

Ownership needs care. The controls are still parented to the main window, so Qt deletes them. MainWindowControls should hold non-owning pointers and must not outlive or double-delete them. Member order also matters. m_ui is declared before m_view and m_tracker, which are destroyed first and may touch the client area. I keep that relative order, and the existing comments about destruction order stay true. The connections in connectControls have to be made after the controls exist and before start-up can fire any handler, so they go in the constructor at the point where createControls used to run.

For tests, I want to pin down that clientArea() is non-null after construction and is the widget inside the scroll area. The device list, message label and progress bar should be reachable and in their initial states, with Progress hidden and the "Differs from file" legend hidden until the first comparison. Clicking connect, read, write and the menu actions should still call the same handlers. Revert and Undo should be enabled only while there is something to take back and no cycle runs. formatFile() should still default to kDefaultFormatFile.